Evaluating integer arguments in hot command paths, such as call and return parameters and the condition of a block `if`, always goes through an out-of-line function call, even when the expression has a ready integer program. Reading the loop counter also costs a call. These paths should run faster without changing any results.

Today `evaluate_integer` on a `CompiledExpression` checks a long condition inline. The type code must not be 2 or 4, `has_integer_program` must be set, the evaluator must be out of both `address_mode` and `load_time_mode`, and `integer_program_ready` must hold. If all of that passes, it runs `evaluate_integer_program`. Otherwise it falls back to `evaluate_expression`. Callers such as `integer_parameter` and `block_if_direct` call this function directly, so the fast path is only reached after a real call. I plan to move that condition into a shared predicate, `integer_program_runs`. That lets an always-inline wrapper make the same decision at the call site, and `evaluate_integer` uses the same predicate, so the two cannot drift apart.

I am not inlining the whole function, because the slow fallback should stay out of line. Separately, the loop counter, system variable 48, gets a helper that skips `read_system_integer` entirely. That helper is used in the integer program leaves. Tests should confirm that real type codes, address mode and load-time mode still take the general path. They should also confirm that loop counter reads match the old result, including 0 outside any loop and with no current thread.